When a video snapshot is saved, the save panel proposes a file in the Desktop folder. On systems without a Desktop folder, the panel opens in the program's working folder instead, which is confusing. The panel should open in a folder that exists. It should prefer the Desktop, then Pictures, then the home folder.

Today captureVideo takes QStandardPaths::writableLocation(DesktopLocation) as it is and joins the snapshot name onto it for filePanels->saveFile. On a desktop with no Desktop folder that path is missing, and the panel then falls back to the program's working folder. I want a small static helper on DCVSnapshotController that walks a list of candidate folders and returns the first one that is non-empty and is a directory. If none of them is, it returns QDir::homePath(). captureVideo passes Desktop, Pictures and home, in that order. A static pure function keeps the choice testable without a panel or a real desktop setup. Checking with QFileInfo::isDir also rules out an empty string from writableLocation and a path that names a plain file.

The unit test should build a temp dir with two folders and one file. It should pin down four things: the first folder wins, a missing entry is skipped, an empty entry is skipped, and a file is skipped. A list with nothing usable should give the home path. The existing capture test compares against the Desktop path exactly, so it breaks on machines without a Desktop. Instead it should check that the suggested name is telvo_capture.jpg and that its folder exists.